Reading a TIFF from a pipe buffers up to 256 MiB blindly whenever the directory is not at the front, and a header that lies about its size can make the reader allocate far more than the stream holds. Piped TIFFs should be read only as far as the picture really needs, and lying or oversized headers should fail early.

Today the input reader keeps a file-local ReadUpTo that fills a vector a megabyte at a time until it holds a count of bytes or the stream ends. For a piped TIFF it first tries ReadAsFarAsPictureNeeds and, failing that, reads up to 256 MiB and hands the buffer to BwReadTiffMemory. The TIFF reader is getting a stream entry point, BwReadTiffStream, that takes the already-read head and pulls more bytes itself, bounded by where the first directory sits and by the texel bytes it announces. It needs the same chunked read.

So I move ReadUpTo into the shared stream helpers as BwReadUpTo, declared next to BwReadToEnd, keeping its behaviour unchanged. The megabyte step matters: a stream shorter than it claims never gets the whole count allocated. That is why I keep this form over a single resize to count. Its callers in ReadAsFarAsPictureNeeds switch to the new name. A test should check that a count beyond the stream's length returns true with only the bytes present, and that a read error returns false.